The simulated weather station only models the console that stores 20-byte history records and has a solar sensor. Consoles that store smaller records and measure no light or UV cannot be simulated, so reading, detecting and storing their history goes untested. The model should be able to act as either console. A saved memory image should record which console it came from. When a model of one kind loads an image of the other kind, it should take on that kind and carry on correctly: pointer steps of the right size, and light and UV absent where the console lacks the sensor.

Today the model tests treat the memory layout as a single ring. They compare the data count against one global record count, memory_map::kRingRecords. They check addresses with a free memory_map::isRecordAddress. They assume that every new record moves the current pointer by 20 bytes. The wrap tests pin the 20-byte console's figures: 3264 records, a last record at 65516, and a wrap back to 256. Those figures are correct for that console, but they leave no room for a second one.

The need comes from consoles whose history records are 16 bytes and which have no solar sensor. Their ring holds more records over the same memory; the acquisition test uses 4080 against 3264. The acquisition side has to decide which console it is talking to, either from a setting or from what the station shows, before it can decode anything. A record decoded at the wrong size would be stored as readings the station never took. So the memory map has to describe one ring per kind rather than one global ring. I am making the layout an object per kind that carries its record count and its own isRecordAddress, recordAddress and ringIndex, reached through memory_map::ringLayout(kind). Parameterising the old free functions by record size would also work. But the acquisition code then has to pass a size everywhere, and a layout looked up once per run reads more clearly.

In this file the existing wrap tests keep pinning the 20-byte console. So they move to memory_map::kRing20.records and kRing20.isRecordAddress, and their literal expectations stay as they are. That keeps the well-understood numbers in place while the layout changes underneath them.

The saved-image test is where the second kind matters most. A saved image must tell which console it came from. Loading it into a model built with different options must make that model adopt the image's kind, instead of reading 16-byte records through a 20-byte ring. I am rejecting the alternative of refusing a mismatched image: the image already says what it is, and a user replaying a capture should not have to match options by hand. The test loops over both kinds. Each time it builds the original with options.kind set, saves it, and loads it into a model made from plain stillClock options. It then checks copy.kind() against the kind it was built with and compares the images byte for byte. After five minutes it expects the pointer to step by recordSizeOf(kind) and the count to rise by one.

The readRecord helper needs the kind so that it decodes at the right size. The solar sensor gives the sharpest edge case. On a console without it, the new record's Light and the fixed block's maximum UV must both read as absent. With the sensor, neither may be absent. Checking both the history record and the fixed-block maximum catches a model that blanks only one of them. The Rcount comparison between the last two records stays, so rain keeps accumulating across a load for both kinds.

Outside this file, the model still needs an option to pick the kind, an accessor for it, and image save and load that carry it. Probably the memory map also needs recordSizeOf and hasSolarSensor. The acquisition tests, and the dialogs that hide light and UV controls, rely on the same notion of kind, so they should be checked against whatever the model reports.